At shutdown, the main flow's still-open flash screens (press start, legal, licensed-by-Nintendo, wrist-strap warning) are never freed, and the in-game screens are not set up when fonts load. Those screens should be released cleanly while their heap still exists, and in-game screens should be available once fonts load.

Today MainFlow holds four raw pointers to its boot screens: pPressStartFlash, pLegalFlash, pLicensedByNintendoFlash and pWiiStrapWarningFlash. Its constructor is defaulted and nothing deletes them, so whatever is still showing at shutdown leaks. I want one member that deletes all four and nulls them. Deleting a null pointer is harmless, so it works whichever screens are live, and calling it twice is fine. The destructor calls it as well. But g_MainFlow is probably a global, destroyed after the heap that owns these screens is gone. So OrbMainShutdown has to call FreeScreens explicitly, early, beside the GenPopupFlow's FreePopup.

Separately, in the state where fonts load, I install the in-game screens via InGameScreensInstall right after LoadFonts. The warm-reset steps gain a matching InGameScreensForget. A test should check that after FreeScreens all four pointers are null, that a second call does nothing, and that shutdown frees them before the heap is torn down.